The platform layer has no font chooser. Dialogs that let the user pick a font, together with underline, strikeout and a colour, cannot go through it, so they cannot run headless or be tested. Add a font chooser to the platform interface and to the Qt backend. Make the test platform script its answers and record what each chooser was opened with, for both colours and fonts.

The test double, TPlateformeTest, already scripts colour, file and folder choosers through deques of optional answers. When a deque is empty, the chooser returns nullopt, which stands for Cancel. Its ChoisitCouleur ignores the initial colour, so a test cannot check which colour a dialog opened on. The interface is gaining a virtual ChoisitPolice that takes and returns a TPoliceChoisie. The base version returns nullopt, so other backends keep compiling. The Qt backend overrides it, in police_qt.cpp according to its declaration. In the test header I add a reponsesPolice deque, declare the override, and add two recording vectors, couleursInitiales and policesInitiales.

The font override follows the colour one: it records the initial value, then pops the next scripted answer, or returns nullopt when none is left. Doing it the same way keeps tests uniform. TPoliceChoisie has a defaulted operator==, so tests can compare the recorded initials directly. Tests should pin three things: an empty queue gives Cancel, answers come back in FIFO order, and every opening is recorded even when the user cancels. The recording comes before the empty check for that reason. The chosen colour should also be checked to travel beside the font.